The game cannot play itself. As a screen saver, and in the headless runner, there is no way to let the computer play a demo game. A person's input also needs to behave as it does in a screen saver. While the computer plays, a key press, a mouse press or a real pointer movement should end the game. The window appearing under a resting pointer, or a small jitter of a few pixels, should not end it. In the preview the person's input should be ignored entirely. The headless runner should accept a demo option with a fixed seed so that runs can be repeated.

Right now the form's Form_MouseDown, Form_MouseMove and Form_KeyPress handlers pass every event straight to the game's own handlers. Nothing can tell a person's input apart from input a computer player produces, because there is no computer player. The plan is for a demo player to be driven once per frame from RunFrame. It will post its input through the same event path a person's input uses, so the game logic needs no second entry point. That means the filtering has to happen where the events come in. I'll wrap each of the three handlers in one check, takenByDemo, instead of sprinkling demo tests through the game handlers themselves.

The check has to know who is sending. RunFrame will set demoPosting_ around its call to demo_->play. When that flag is up, or when there is no demo, the event passes through unchanged, so a person's normal game behaves exactly as before. Otherwise, in the preview the event is simply swallowed, which matches the module modes where input is already ignored. Outside the preview, a key or a press calls RequestExit inside rt::skipOnError. RequestExit already has its own half-second guard against early requests. A MouseUp is swallowed without exiting. The release following the press that already ended the game shouldn't count twice, and a lone release isn't really input anyway.

Pointer movement needs the most care. A freshly shown window tends to get a move report at wherever the pointer already sits. So during the first second after msngExitGuard, I'll record that report as restingPointer_ and swallow it. After that, moves within kDemoPointerSlack pixels of the rest point on both axes are swallowed, and anything further ends the game. If no report came in that first second, I'll seed the rest point at minus twice the slack on both axes. That seed is far enough outside the window that the first later move still ends the game. I'll use std::abs on the float coordinates, so I need <cmath>.

Elsewhere, the header needs setDemoPlayer, the members and the slack constant, and the Linux front end and headless runner need to install a DemoPlayer. Tests should pin down several cases: the demo's own input passes through, a key or press ends a demo, a preview ignores both, a move within the slack survives while a larger one exits, an early move only sets the rest point, and a MouseUp never exits.